Two copies of the program can run jobs at the same time on one installation, for example a scheduled unattended run and a person at the window, so their jobs interleave and a second start-up rewrites the settings file the other is reading. A second run should be refused: logged, shown to a person, and ended with exit status 3 when unattended. The settings and credentials files should also stay readable only by their owner.

Today `corre` returns nothing. It runs a job between its start and end lines in the log, and it logs an error and passes it on. Nothing stops another instance in the same folder from doing the same thing at once. I want a per-installation lock held by `modComun` and taken in `corre`, which now returns false when another instance holds it. Checking only inside `corre` is too late for unattended runs, because `Inicia` already rewrites the ini by then. So `apartaCorrida` takes the lock before start-up and keeps it over all the switches, which also stops another run's jobs from slipping between ours. `sueltaCorrida` releases it after `LiberaObjetos`, both in `CorridaSinVentana` and in `frmPrincipal::Form_Unload`. The window's `corre` needs three outcomes, so it gets an enum instead of a bool: a refusal is not an error screen.

There are a few edge cases. A folder where the lock cannot be created still runs the job, as it did before, but the log says so. A `corre` inside an already-reserved run must not refuse itself. While I'm in start-up, I'll also drop the group and other bits from the ini and key files and keep the owner's bits. Tests should pin down exit status 3 with the ini untouched, the lock being freed after both success and error, and the bits being narrowed.